FitLabel paints its own text, so screen readers get nothing from it. That includes the full text when the line is drawn elided to fit. Assistive technology should announce the label as static text with its complete wording, and keep up when the text changes.

FitLabel is a custom-painted widget. It stores its text in m_text and draws it itself, possibly elided, rather than using a QLabel. The accessibility layer therefore has no name for it and only a generic widget role. A screen reader user meets an unnamed element, and the text that is cut off visually is lost entirely. I want the label exposed as static text whose name is always the whole m_text, not the elided string that gets painted.

For the role I will use the project's a11y::setRole helper from widgets/Accessibility.h, the same one Pill and CategoryBadge use, so the label reports QAccessible::StaticText. The name is set in the constructor and again in setText. Keeping the second call after the equality early return is fine, since unchanged text needs no update. A test should check the role and that the accessible name matches the full text after construction and after setText, even when the widget is too narrow to show it all.